The audio filter graph setup ignores failures when it copies a channel layout. If copying the input frame's layout fails, which can happen with custom-order layouts, the graph still counts as built, but the input layout it keeps is wrong. The text that describes the layout to the source filter can also come from a layout that was never filled in. Padding a short final frame with silence likewise ignores errors from the copy and silence calls. These failures should surface as errors, so a bad or half-built graph or frame is never used quietly.

`TSoundGraph::Build` allocates the graph and chains the source, optional volume, `aformat` and `abuffersink` filters. It configures the graph and resets it on error. Only after the point of no return does it record `inRate_`, `inFormat_` and, via `av_channel_layout_copy`, `inLayout_`. That last copy's return value is dropped. For a native layout the copy is probably a plain assignment. For a custom-order layout it has to allocate the channel map, so it can fail. The graph is then reported as built while `inLayout_` does not hold the sample's layout. Any later check of incoming frames against it, probably to spot format changes, would then work from a bad value. `FillUsableLayout` drops the copy result in the same way, so `LayoutText` would describe whatever the half-filled layout holds.

For `LayoutText`, I fold the helper into the function and return an empty string when the copy fails, just as it already does when `av_channel_layout_describe` fails. Empty layout text makes the source filter refuse its arguments, so the error comes back through the existing `Append`/`code` chain with the library's own reason. That is better than inventing an error path here. The default branch stays unchecked, because `av_channel_layout_default` returns nothing.

For `Build`, I want one place that resets `graph_` and returns the code. I could add a second `graph_.reset()` after the layout copy, but then the two failure paths would be kept in sync by hand. Instead I move the graph assembly and configuration into a private `Connect` that just returns a code. `Build` then chains the layout copy onto that result, and both failures share the existing reset-and-return block. The copy now runs before `frameSize_`, the buffersink frame size and the rate and format fields are set, so a failure leaves none of those updated. The header needs the `Connect` declaration.

The same habit of ignoring results shows up in `PadSoundFrame`, where `av_samples_copy` and `av_samples_set_silence` are unchecked. I make either one failing throw the same `FFMpegException` already used there, rather than passing on a frame of garbage samples.

A test should force `av_channel_layout_copy` to fail, if the `AVUtilApi` indirection allows it. It should check that `Build` returns the negative code and drops the graph, and that `LayoutText` yields an empty string so building fails at the source filter. With a normal native layout, `Build` should behave as before, and `inLayout_` should equal the sample's layout afterwards.